The installer host keeps the per-user registry in memory only, so anything an installer writes there is gone when the run ends. A later run, such as an uninstall or an upgrade, cannot see it. Users want a way to keep the registry in a host file from one run to the next. A file that is not a registry should stop the run at once instead of being overwritten.

Today main reads its settings from the environment, among them W32LAYER_MODULE_FOLDER and W32LAYER_ANSWERS, the latter fed to W32ScriptAnswers. Then it sets the command line and calls InstallerEntry. Nothing about the registry is configured, so the layer's HKEY_CURRENT_USER starts empty every time. The layer now declares W32UseRegistryFile, which reads the file once and writes it back after every change. On a bad file it returns false and leaves the registry unchanged. A missing file leaves the registry as it is, which at start-up means empty. So the host only needs a new W32LAYER_REGISTRY setting, read through Setting with an empty default, and one call before the command line is set and InstallerEntry runs.

I would rather fail hard than fall back to memory. Going on silently would lose the installer's writes, and the file could later be replaced with a new one. So I print a message to stderr naming the file and return 3. That needs stdio.h. The header comment should describe the setting and the exit code. Tests should cover three cases: a missing file starts empty and is created after the first write; a second run sees the first run's keys; a non-registry file exits with 3 and is left untouched.